Storing and restoring single files need firmer guarantees when other programs touch the same paths. If a target name is taken while a copy runs, or the file the user agreed to replace is swapped for another, the user must be asked again, and No must keep what is there. A replaced file should keep its permission bits. A named pipe given as a source must be refused, not read forever. On restore, a recorded source path that is not in normal form (with "..", ".", doubled or trailing slashes) must be refused, since the header is not authenticated.

Today the confirmation in CommitTarget compares the stamp taken when the user was asked with the one at commit time through SameObject. That only checks that it is still the same object. A file deleted and recreated by another program can get the freed inode number again, so a different file could pass as the one the user agreed to replace. Comparing with SameContent is stricter: a new file is unlikely to match the old inode, size and time all at once. The existing tests do not exercise this case, so I want one that does.

To simulate the interference, the fault environment's hook has to fire while the new file is being written, not just before Commit. I replace m_fnBeforeCommit with m_fnDuringCopy. CFaultyWriter::Append calls it once, at the first write (m_nWritten == 0), with the target path. The test installs a hook with a shot counter. Each shot deletes the target and writes a small file of value 6 in its place, with a length taken from the counter. Once the counter reaches zero, the hook does nothing, so later copies run undisturbed.

The new test, NeverReplacesWhatTheUserWasNotAskedAbout, first answers No. A restore to out/x, where the name appears mid-copy, must return 0 and ask MSG_TARGET_EXISTS. A store to box/new.$ under the same race must ask MSG_STORED_EXISTS. Both intruding files must survive intact. Next it answers Yes and sets out/x to owner read and write. It arms one shot, so the file the user was asked about gets replaced during the copy. The restore must then ask twice, succeed, and leave the original 300 random bytes. A final plain restore over a 0600 file checks through ModeOf that the mode stays 0600. That pins down the TakeAccessOf path for ordinary files.

Two more gaps belong in the same file. In RefusesSourcesTheHeaderCannotHold I add a FIFO made with mkfifo, which needs sys/stat.h, to the refused names. Opening and reading it would block forever, so storing must reject anything that is not a regular file before it reads. The loop must skip the normal Write for "fifo", and the FIFO is created after the write-based entries are set up. The test still expects Store to return 0 and the pipe to remain.

In RestoreRefusesForeignDamagedOrRelativelyRecordedFiles, the recorded path comes from an unauthenticated header. So restore should accept only the exact normal form that storing itself writes. I extend the list with four absolute paths under the temp base: one through "cwd/..", one with "/./", one with a doubled slash and one with a trailing slash. The list becomes std::string values because some entries are built at run time. Each must be refused like the old cases, the cwd folder must stay empty, and nothing named "evil" may appear. The check in the restore code probably has to compare the recorded path with its lexically normalized form. That still needs a look where the header path is validated.

The tests for multi-file transfers elsewhere change alongside: swapped folders and pipes during a walk, and sources changed before deletion. They use the same environment hooks. So I need to confirm that nothing else still refers to m_fnBeforeCommit after the rename.